The Dictionary menu of the main window offers only the English-Korean dictionary browser. The view can now look words up in the reference window, register a word in the user dictionary and search for unknown words, but none of that can be reached from the menu. These entries need to appear under the Dictionary menu, stay enabled only while the view allows them, and let the view ask the main window to open the setup sheet when registration needs one.

Today CMainFrame::BuildMenus puts a single AddCommand entry under the 사전 menu, for kCommandDictionaryBrowser. UpdateCommandStates enables and disables only the kTranslationCommands against view_->IsCommandEnabled. The view now has ShowDicReferDlg, RegisterWord and SearchUnknownWords, and the command enum gains kCommandRegisterWord and kCommandSearchUnknownWords. I add three menu entries with their mnemonics: 사전 참조(&R), 사전 등록(&W) and 미등록어 검색(&U). Their enabled state comes from the view through the same action()/IsCommandEnabled path. I loop over an explicit initializer list of the three commands rather than growing kTranslationCommands, because they are not translation commands. The static_casts keep the list typed as int. IsCommandEnabled and the command dispatch still need a look to confirm they handle these ids.

Registration can ask for the dictionary setup when no writable user dictionary is set. The setup sheet is the frame's job, so the view emits commandPosted. I connect that signal to OnCommand with Qt::QueuedConnection so the setup runs after the view's handler unwinds, not reentrantly inside it. A test should check three things: the three actions exist in the 사전 menu, their enabled states follow IsCommandEnabled after commandStatesChanged, and a posted command reaches OnCommand only once the event loop runs.